The member and book listing rules still open their own message boxes. They take a parent window only so that they can report "exported N records" or "nothing in that range" themselves. That ties rule code to widgets, and tests must keep passing a null parent to get through.

I want each listing call to hand what it has to say back to whoever called it. The calling window should decide how that is shown. The boxes a user sees after an export, or for an empty range, must keep the same text as today.

Today `socios::ListadoAlfabetico` takes a `QWidget *padre` as its last argument, and every test passes `nullptr`. When the export flag is true, the function reports through a box. The export tests check that box: the first one seen carries `MensajeExportado(m.app, 168)`, and an empty surname range shows `TextoMensaje(668)` with no file left behind. The same pattern runs through the other report entry points. `ImprimirIncorporaciones` passes `padre` to `ExportarLibrosYAvisar`. `ImprimirClasificacion` calls `ui::mensaje` with message 795 on a database error. `nada` in the main reports builds a window title from `acceso::textos(app)` only to show "nothing to list".

The problem is that the rules layer decides both what to say and how to show it. It needs a parent widget, the box's icon and title, and even the access texts for the title. I want the rules to produce a `Resultado` and pass it to a callable the caller supplies, a `Decir`. The window then builds that callable with `decirEn(parent, title)` and keeps the choice of title to itself.

Another option the code suggests is to return the `Resultado` from each function. That does not fit well. `ListadoAlfabetico` and its neighbours already return nothing or a `bool` about whether a report ran. `ImprimirIncorporaciones` exports and then goes on to build the report, so its message is a side result, not the outcome. A callback keeps those signatures' meaning and lets a function speak at the point where it used to show the box. I also considered keeping `QWidget *` and adding a title argument, but that leaves the widget dependency in place, which is what I want gone.

For edge cases, an empty `Decir` must mean "say nothing". Every call site guards with `if (decir)`, as `nada` and `ImprimirClasificacion` will. The non-export calls of `ListadoAlfabetico` never speak, so those tests should be able to drop the argument entirely. That probably means the parameter gets a default empty value, which I need to confirm in the header. The empty-range export still has to delete the old file and report 668, and the successful export still reports 168. Only the route to the box changes.

In this test file I add the `app/frontera.h` include and a small helper, `caja`. It returns `decirEn(nullptr, app.TextoMensaje(112))`, which is the box the list window will use. The two export tests pass `caja(m.app)`, and the other calls lose their trailing `nullptr`. The other test files need the same treatment. The lending fixture gets a `decir()` with title 112. The main-reports fixture gets a `decir()` passed to `ListadoPrestamosAula`, `ListadoReservas` and `ListadoDesiderata`. The labels fixture gets a `decir()` titled as the window. Every production caller of these functions also has to build its own `Decir`, and that still needs a pass through the windows.

The tests should pin down the user-visible part. The export path still shows a leading box with the 168 text, and the empty range shows 668 and leaves no file. Non-export runs still record one report with `Socios.rpt` and the same selection formula and title. Passing through `caja` rather than a parent proves the box comes from the caller's callback. The existing `cuadros.vistos` assertions will show if the rule ever opens a box on its own again.